The map tree currently owns the choice of the shown table and keeps a loose pointer to the map. Only a mouse click on a table node shows that table; pressing Return on it does nothing. When another table is clicked while a cell edit is still open, the edit can end after the new table is already showing. If anything other than the tree picks a table, the tree's highlight and current item do not follow. The tree also quietly re-sorts the map's positions. The tree should be a view over one shared map and shown table, and should reflect the shown table whoever chose it.

Today TMapTreeViewManager is handed a raw TZRMap through SetMap and keeps its own state. It holds table_ for the current table and lastTableId_ for finding that table again. A click goes through ItemClicked, which calls SelectTable and then emits TreeAction. SelectTable emits TableSelected. After each Rebuild, Restore searches every device map for the remembered id, reselects the table, and emits TableRestored and TreeAction. Rebuild also calls SortByNumber on the tuner map's positions, so a view ends up mutating the map. The grid manager is built on top of the tree manager, so the rest of the editor learns which table is shown only by going through the tree.

I want one owner for the map and the shown table, and a TMapDocument fits: the editor creates it and passes it to the tree, the grid and the cell trace. The tree takes it by reference. It connects MapReplaced to Rebuild and ShownTableChanged to a new MarkShown, and it calls Rebuild once in the constructor so a document that already holds a map shows at once. LookOf compares against document_.ShownTable() instead of a private copy. SetMap, SelectTable, Restore, table_ and lastTableId_ all go away. I could keep SelectTable on the tree and have other views call into it, but then the tree would stay the owner and the grid and cell trace would still depend on it. With the document as owner, the tree becomes a pure view: it holds the map as const, and AddTables, AddTable and AddNode take const tables.

Clicks and Return both go to ItemChosen, which handles itemClicked and itemActivated. It emits TreeAction first and only then asks the document to ShowTable. That way a pending cell edit ends in the table it was typed into, rather than after the new table is already showing. A group node still emits TreeAction but shows nothing. SelectFirstTable routes through ItemChosen as well. MarkShown finds the node whose Table is the shown table and makes it the current item, calling setCurrentItem only if it is not current already. Then it repaints the viewport, which also covers a null table.

Sorting the positions and finding the shown table again after Get Map, Send Map or a map tool now belong to the document; that code needs to live there and still needs a look. Rebuild ends with MarkShown(document_.ShownTable()). This is only correct if the document has already settled its shown table against the new map before it emits MapReplaced, so I have to check that ordering. AddRoot and AddPosition dereference document_.Map(), which is fine because they run only when Rebuild has found a non-empty map.

The editor also has to change. It owns the document and destroys the views before it, so no view is left connected to a dead document. It passes *document_ to the tree, the grid and the cell trace. It moves the undo history and the end-of-edit-step wiring to the document, connecting the grid's selectionChanged and closeEditor to EndEditStep. Every listener of TableSelected or TableRestored has to move to ShownTableChanged.

The tests need to pin down several things. After the document adopts a map, the tree shows positions in number order, and the comment should credit the document with the sort. SelectFirstTable produces exactly one ShownTableChanged and one TreeAction. The chosen node is drawn green and bold and is the view's current item. A click on a group node emits TreeAction without changing the table, and itemActivated shows a table just as a click does. A table shown through the document by something other than the tree becomes current in the tree. After the map is replaced, the shown table and the grid's cell selection are found again.